When a card payment is approved but the fiscal document then fails, the retried request charges the card a second time. The approval should pay the retry of the same unchanged request on its channel, and nothing else. The journal must keep it through compaction until it is used or given up. Given-up approvals must stay visible so the shop can refund them.

Today the journal replay handles only CardApproved records. They set cardApproved, cardAmount and the POS fields on the job. Compaction keeps a job only by its own state and then the newest finished jobs, bounded by keepFinishedJobs. An approval whose sale failed can therefore be compacted away while a retry still needs it. A given-up approval can also be lost before anyone refunds it. The reuse logic itself probably belongs in its own module. The journal needs two things. First, a replayed ApprovalReused record should mark the job that used the approval as card-approved, with the same amount and POS fields as CardApproved. That way the settlement of a crash reports it in SR_OUT. Second, compaction should pin jobs. For each open approval it should keep approvedInJob and lastJob. For given-up approvals it should keep only the newest kKeptGivenUpApprovals jobs, so the journal doesn't grow without bound.

One edge case is the skip computation when fewer given-up jobs exist than the limit. In that case none are skipped. The ordering of givenUpApprovalJobs still needs a look to confirm that the newest come last. Tests should run the headless driver against the register and payment simulators. One should fail the document with the printer cover open, retry, and check the simulator counts a single charge. Another should force compaction and confirm the open approval survives.